In this adding machine, typing a zero after "*" and pressing an operator key does not multiply by zero. The zero only changes the last line's operator, so the running total passes as the result. A typed zero factor should be written and multiplied by, as a typed zero divisor already is.

Today typedZeroDivisor is true only when the pending operator is "/", the entry was typed, and it reads as zero. When that holds, KeyEngine::writeLine writes the zero line and divides by it. txtFita_Change also counts that case as an applied line, so the counter advances when the window is visible. For any other zero entry, writeLine goes to the entryZero path, which only replaces the last line's operator. After "*" that is wrong: the typed zero is dropped and the running total stands as the product, when it should be zero. I will widen the predicate to cover "*" as well and rename it typedZeroOperand, since it now covers both divisors and factors. Both callers move to the new name, and writeLine's comment becomes "a division fails" rather than "the division fails".

I keep the typed() condition so that an untyped zero after "*" still only changes the operator. "+" and "-" are left alone, because adding or subtracting zero changes nothing. Tests should check that a typed "0" after "*" writes a line giving zero and, with the window visible, advances the counter. They should also check that an untyped zero after "*" still only swaps the operator, and that division by a typed zero still fails.